Settings written by the program can silently wipe out other settings. The INI file is read once at startup, and every later write saves that old copy back over the file. If two copies of the program are running, or the user edits the file by hand while the program is open, those keys are lost on the next save. A read also returns stale values rather than what is in the file now. Worse, a file that exists but cannot be read completely gets overwritten from partial or empty contents. Saving a setting should change only that key in the file as it currently stands. Everything else must survive.

Today `IniSettings` calls `Load()` once from its constructor. `Load()` clears `lines_`, reads the file through `cs::ReadFileBytes` with a 1024 * 1024 byte limit, and splits it into lines. If the read fails for any reason, it returns quietly. `GetProfileString` then searches that cached `lines_`. `WriteProfileString` edits the cached lines, creates the folder and writes every line back. So whatever another instance or a text editor put into the file after our constructor ran is replaced by our stale copy. A read failure is indistinguishable from a missing file, so an unreadable or oversized file is rewritten from nothing or from a fragment.

The fix is to treat the file, not the cache, as the source of truth. I'll make `Load()` return bool and call it at the start of every `GetProfileString` and before each edit in `WriteProfileString`. For reads I ignore the result: falling back to defaults is acceptable. For writes a false result aborts before the settings file is written.

"Cannot be read whole" needs a clear definition. A missing file is fine, so on read failure I return `errno == ENOENT`. A file longer than the limit is a problem because `ReadFileBytes` would hand back only part of it. I'll pass a `truncated` out-parameter, which `ReadFileBytes` probably needs to gain, and return `!truncated`. I'll move the limit into a `kMaxFileBytes` constant declared in the header.

One subtlety is the in-memory mode with an empty path. There `lines_` is the only store. The current `Load()` clears it before checking the path, which was harmless when it ran only once but would erase everything now that it runs on every call. So the empty-path check must come first and return true without clearing.

Rereading alone still leaves a race: two instances can each load, change their key and write, and the second writer drops the first writer's key. I'll hold an exclusive `flock` on a sibling `path + ".lock"` file for the whole load, modify and write sequence. I'll retry the lock on EINTR and release it by closing the descriptor in a small RAII class. I lock a separate file rather than the INI itself because the header says the file is replaced atomically, which swaps its inode, so a lock on the old file would not cover the new one. The lock file lives in the configuration folder, so the `mkdir` calls for the folder and its parent must move ahead of taking the lock. If opening the lock file fails, the write proceeds unlocked rather than refusing. Since `entry` no longer depends on the search result, I'll build it before locking.

I also want to avoid rewriting the file when the key already holds the new value. If the trimmed text after the first `=` equals the cleaned value, I return true early. That spares needless replacements and keeps the file's inode stable. The header comment should then say that reads and writes reread the file and that a write changes only its own key, under a lock.

The test should use two `IniSettings` on one path under a folder that does not exist yet. The first writes FontName, then a hand edit appends a key and a second section. The second instance must read the first's FontName and add FontSize, and the first then adds Unit. The final bytes must contain every key in order, with new keys inserted before the `[Other]` section. Finally, rewriting FontSize with the same value must leave `st_ino` unchanged.